The road surface drawn for a track no longer follows the route properly now that loops are longer and have tighter corners. Once a loop has more waypoints than one road path can hold, the road is drawn through points spread evenly along the centre line. Those points end up tens of metres apart, and on sharp bends the drawn road cuts or bulges away from the line the cars are actually judged against. The road should stay close to the centre line everywhere, with extra detail in the corners, and still fit within the path's control-point limit.

Today `RoadData` writes a single closed Bézier path of 3 × segments + 1 control points. The cap is `kMaxSegments` = 49, because 148 control points must fit under the 150 the format allows. Knots are the waypoints when there are at most 49 of them. Otherwise they are 49 points evenly spaced by `route.length / 49`. Every segment is the Catmull-Rom curve between two knots, with handles of (next − previous) / 6.

That worked when loops had a radius of about 150 and only three bend harmonics. The new designs have radii of 345–400, up to seven harmonics and 191–195 vertices, so they always take the even-spacing branch. The knots then land a fixed, long distance apart whether the road is straight or turning hard. Catmull-Rom through sparse knots can only see the chord between them, so a tight bend falling between two knots is flattened or overshot. The drawn road then leaves the centre line the race and the scenery placement measure against.

Spending more knots does not help, because the 49-segment cap is hard. The knots need to go where the curvature is. I will walk the dense centre line from `route.start` and add |curvature| × step to a running bend total and step to a running length. A knot goes down whenever the bend reaches `turn` (starting at 0.5 rad) or the length reaches `reach` (starting at 60). The first sample is always a knot. If that yields more than 49 knots, I scale both thresholds by 1.1 and try again until the count fits. Because `reach` keeps growing, this loop ends.

I am also dropping Catmull-Rom handles, since they depend on neighbouring knots that may be far away. The dense route already gives the true tangent at each knot. I take it as the normalised central difference of the neighbouring samples, with a 1e-6 floor on the length. Each handle runs along that tangent for a third of the segment's arc length, which is the sample count between the knots times `route.step`. For a circular arc of up to about a right angle, a cubic with tangent handles of that length stays close to the arc. The 0.5 rad starting turn keeps segments well inside that range.

Edge cases come from the wrap-around. The final segment runs from the last knot back to `knots[0]`, so the sample distance must be taken modulo n. The closing point repeats `route.points[knots[0]]` rather than a stored position. Knots are now indices into `route.points`, not positions, which the closing point and the handle code both depend on. A single-knot loop would give a zero-length segment. That cannot happen on a real track, because `reach` starts far below any loop length. This work relies on `route.points` being evenly spaced at `route.step` and on `route.curvature` being aligned per sample, and I believe both hold.

A test should check several things on every shipped design. The knot count is at most 49, and the header count is 3k + 1. The first and last control points match, and the knot indices increase from `route.start` around the loop. The most useful check samples each cubic segment and confirms it stays within a small fraction of `roadHalfWidth` of the nearest centre-line sample, especially on the tightest bends. That is exactly the case the old path failed.